When the desktop language is English, the launcher already shows its own texts and each card's description in English. The program titles, however, stay in Japanese on the cards and in the status line, for example "“スリットを通る光子” started at 100 %." English users should see English program titles everywhere, and each program's window should be named in English as well.

Today the English test checks that the first card's `entry().title` is still "二つの進行波の重ね合わせ". It also expects the status line after starting program 2 to quote the Japanese title. `ProgramEntry` carries only a single `title`. The card's layout, painting and accessible name, and the launcher's status messages in `startProgram`, all read `entry.title` directly, so the language choice never reaches the title. Each program's window title comes from one `const char*` passed to `RunProgram`.

The plan has four parts. I add an English `titleEn` to `ProgramEntry` and one `TitleOf(entry)` that picks the title by the current language. Every place in the launcher that shows a program's title calls `TitleOf` rather than choosing for itself. `RunProgram` takes both titles and falls back to the Japanese one when the English string is empty. `LauncherTitle` becomes language-aware too.

The catalogue entries and each program's `main` still need updating to supply the English titles. The card layout measures the wrapped title height, and English titles can wrap differently, so the test keeps checking `textsFit` for every card. It should also pin down the English card title via `TitleOf`, the launcher's window title "Quantum mechanics exercises", and the English status text. Another test checks that every catalogue entry has a non-empty `titleEn`.